The file-holding test helper opens a file and closes it by hand with CloseHandle at the end. That manual close should go, and the handle should be released automatically however the function exits. This keeps the helper in line with the project's scoped handle ownership and leaves no path where the handle leaks.

Right now HoldFile stores the raw HANDLE that CreateFileW returns. It checks that handle against INVALID_HANDLE_VALUE, prints "held", reads standard input until it ends, and then calls CloseHandle itself. That works, but the close lives in a single spot. Any early return added later, or any new exit path, would leak the handle. It is also out of step with code that already wraps handles. The project has a UniqueHandle in platform/win32/Handle.h, so I'll hold the result in a const UniqueHandle. I'll test validity with file.valid() and drop the explicit CloseHandle so the destructor does the release.

One edge case is whether valid() treats INVALID_HANDLE_VALUE as invalid, since that is what CreateFileW returns on failure. I still need to check that against Handle.h before relying on it. If valid() only rejects null, the failure branch would break.

For testing, I'd pin down three things. A missing path should still print "failed" and return 1. An existing file should print "held". After stdin closes, the file should no longer be locked. That last point is important because the file is opened with share mode 0.